In a long-running room, participants join and leave all the time. Each join takes slab memory so the listeners can queue the newcomer's blocks. Nothing today shows that a freed slab is handed out again to the next slab of the same size, or that memory whose slabs are all freed goes back to the system. If either fails, the server's footprint keeps growing with the calls that come and go. The allocator needs a test of that behaviour. Under repeated release and re-allocation, the mapped memory must stay flat, the overhead must stay small, and a full teardown must give back nearly everything.

The block slab allocator hands out several pieces at once. A call to vellamund_block_slab::allocate takes a count and an array of sizes, and release takes each piece back. It also reports mapped_bytes and bytes_in_use. The existing tests cover exhausted allocation, but not what happens to memory over time. The interesting failure is slow growth. If a freed slab is not found again for the next request of its size, every join maps fresh memory, and a server that runs for days keeps swelling. It is also wrong if chunks stay mapped after every slab in them is freed.

I want a churn test rather than a single allocate and free. The room-level test for joins and leaves checks bytes_in_use and heap growth, but not the mapping behaviour at the allocator itself, so that belongs here. I will use three size triples that look like a room's real use: a source's buffers, its nodes, and a listener's spare blocks. I will allocate 600 slabs so the test spans several chunks. Then, over 20 rounds, I release every other slab, releasing its three pieces in reverse order, and allocate them again. After each round mapped_bytes must equal the value after the first build exactly. Any growth means freed space is not being reused.

There are some edge cases. In some builds the slabs come from the heap, and then mapped_bytes does not move at all; the test should skip there rather than fail. Other tests may leave state behind, so every figure is taken relative to a before snapshot. For overhead, bytes_in_use must rise by at least the summed payload. Mapped growth must stay under 1.1 times the payload plus 2 MiB, which allows roughly one line per header plus a partly filled chunk.

After everything is freed, bytes_in_use has to return exactly to its starting value. mapped_bytes may keep at most 2 MiB beyond where it started, which allows the allocator to hold on to the chunk it carves slabs from. The test needs <vector> for the piece array. If the allocator currently fails to reuse freed slabs or fails to unmap empty chunks, the allocator itself will need fixing so these bounds hold.